Silent command-line operations (-w, -r, -t) only work for device types whose class overrides them, and the others fail with 41500. Device types that can load and dump an image should support them consistently, without copying the same code into each class.

Today the base CDevTypeInfo versions of DT_SilentWriteBin, DT_SilentReadBin and DT_SilentReadTxt all just return SilentNotSupported. The EEPROM USB and PCIE classes each override them with the same calls into SilentWriteBin and SilentDump, and even the load-failure code is the same. The flash USB class has its own SilentRead, which does what SilentDump does, and hard-codes IDS_LOAD_FLASH_DATA_FAIL. The only real difference per device type is that load-failure code, so it belongs in the layout row as silentLoadFailCode. A zero value means the device type has no silent support. The base class then handles the whole pattern, and the per-class copies go away.

The flash class still keeps its own DT_SilentWriteBin, because it runs CheckDeviceForSilentWrite, but it now takes its code from Layout(). DT_SilentErase is left alone. The header comment needs rewriting to match. Tests should check three things. A row with code zero still records 41500 and returns 0. A failed load records the row's code. A dump that fails to save returns 0.